The paths module mixes base-directory path building with low-level file-system work: the platform separator, existence checks, folder creation and Windows wide-path conversion. Code that only needs those primitives has to depend on the path layout. The primitives should live in a general file module. Path behaviour must not change.

Today this header defines kPathSeparator and declares PathExists, CreateFolder and, on Windows, WidePath beside the feed and settings path builders. PathExists uses GetFileAttributesW or lstat, so a link counts even when its target is gone. CreateFolder makes one level and does not report the result. WidePath returns an empty string for empty input or input longer than INT_MAX. NormalizedBaseDirectory also carries its own separator lambda, which accepts both '\\' and '/' on Windows and only '/' elsewhere. I plan to move all of this into core/files/File.h and its source file, and have this header include it. Callers then probably keep compiling without edits, though that still needs a look.

The file module has to provide an IsPathSeparator with the same per-platform rule, so NormalizedBaseDirectory can drop its lambda and behave as before. The sys/stat.h, climits and windows.h includes go with the moved code. Tests should pin down three things. NormalizedBaseDirectory must trim runs of trailing separators, including '/' on Windows. PathExists must still report a dangling link as present. WidePath must still return an empty result for empty input.